When a folder is extracted using a name map, the entries come out under the map's paths, and some of them land in subfolders. Packing that folder back afterwards fails or drops those entries, because packing only recognises files named by the folder stem and a number. Packing should accept the same name map, so that a folder extracted with the map packs back the way it came out.

Right now collect_entry_files lists the directory and strips trailing separators to find the folder's own name. It takes the stem from that name and keeps only files that parse as <stem><number> with a known extension, then fails if any number is missing or appears twice. An entry that was extracted under a map path such as "sounds/intro.ogg" never parses, so its number looks missing. My plan is to give the function an optional NameMap pointer that defaults to null, so existing callers keep working. For each line in the map, I turn the '/' separators into PATH_SEPARATOR and check whether a regular file exists at that path under the folder. If it does, that path takes the line's number and replaces any numbered file with the same number.

A map read has to be checked against a stem. So I am also moving the stem calculation into a separate folder_stem function. The pack side can then read the map against the same stem that collect_entry_files uses. The pack command still needs to be wired to read the map and pass it in, and that needs a look. The tests should cover three cases. First, a mapped file inside a subfolder fills its number. Second, a map line whose file is absent falls back to the numbered file, or fails as missing if there is none. Third, a mapped file takes precedence over a numbered file with the same number.